The test fake STUN server declares its own Binding Request parsing and Binding success response building, while the service simulator also speaks STUN. Two copies of the wire format can drift apart, so the test fake and the simulator might answer differently. Both should share one definition of the wire format so they always answer alike.

Right now this test header in zorv::test declares its own `stunRequestTransaction`, which returns the transaction id or nullopt. It also declares a `StunAttr` enum with XorMapped, Mapped and XorMappedIpv6, and a `stunBindingSuccess` builder that defaults to a single XorMapped attribute. The service simulator needs the same encoding. Keeping both copies invites subtle divergence in how the tests and the simulator answer a Binding Request. I'll include the simulator's stun_wire header and bring `sim::StunAttr`, `sim::stunBindingSuccess` and `sim::stunRequestTransaction` into zorv::test with using-declarations. That way existing test call sites keep compiling unqualified, and I avoid rewriting every caller.

The matching definitions in this header's .cpp now clash with the sim ones under the same names, so they have to go. The sim versions should keep the same signatures and default attribute list, probably, which I still need to check. The test target must also link against whatever provides the sim code. Tests that already exercise the fake server should pass unchanged, and that confirms the behaviour is the same.